A folder that contains a symlink back to itself is only covered for our test server. On servers that list links as links (vsftpd via LIST, ProFTPD via MLSD), mirroring such a folder has to stop at the link: copy the real files, never follow the link, and never recreate it as a folder.

The test just above this spot covers a link loop on the built-in server and checks that nothing like back/back lands in the target. Real servers present the link differently. vsftpd's LIST shows it as a link entry, and ProFTPD's MLSD reports it with its own type. Whether the mirror treats those entries as something to enter or copy depends on how each listing format is parsed. That is exactly the code this behaviour rests on, and the existing test does not touch it. I want each format pinned against a real server rather than a simulation. I'll add a data-driven test with one row per server kind, and skip with the server's error text when the server is not running, so the suite stays green on machines without it.

The setup is a loop folder under the server home, with a.txt inside and a back link pointing at the folder itself. The test runs the mirror command through the CLI and checks three things: the exit code is zero (stderr goes in the failure message), dst/a.txt reads alpha, and dst/back does not exist, neither as a folder nor as a link to anything that exists. If either parser currently takes the link for a directory, this test will expose it, and the parser will need fixing too.